When a client asks for a large package document (several megabytes) and it has to come from upstream, the reply is held until the copy has been written into the cache storage. The write and sync of a big blob add noticeable latency on the request that is already slow. Large documents should reach their callers first, with the cached copy written afterwards. A second request arriving during that write must share the finished result and not fetch upstream again. The stored copy must still be complete and usable when upstream later fails. Small documents should keep being stored before the reply.

Today lookupMetadata runs the upstream fetch inside coalesceMetadata. The fetch result, including whatever fetchMetadataFromUpstream stores, goes back to the leader and to anyone waiting on the coalesce key. The lease taken for the fetch is given back by the releaser guard when the closure returns. So storing the blob happens on the reply path. For a document of a few megabytes the write is a real part of what the client waits for. Below some size it is not worth changing, and a reader expects the copy to be in the cache once the reply is out. The other side sets that cut-off at 1 MiB (kStoreAfterReplySize).

I can't just fire the store off in the background and return. The entry would leave the inflight map as soon as the result is handed out. A caller arriving before the write lands would find no row and no inflight fetch, and would go to upstream again. So the fetch closure gets a second argument, a metadataAfter slot. fetchMetadataFromUpstream can leave the store there. coalesceMetadata runs it after waking the waiters and keeps the entry registered until the store finishes. The lease has to follow the same rule: other instances wait on it for the stored copy, not for the reply. So when after is set, I wrap it to run the store and then release, and make the guard's release a no-op. refreshMetadata ignores the new argument. An overload that takes the old one-argument fetch keeps any remaining callers compiling.

Edge cases: the deferred work must be drained when the Proxy is destroyed, or a test (or a shutdown) could free storage under a running write. Proxy teardown has to wait for pending after-work. Errors in the deferred store cannot reach the caller any more. They can only be logged and leave no row, which is acceptable because the next miss refetches. The same pooled-thread move also touches the gzip writer. There, pieces now outlive a stream given up halfway, so their inputs must live in a shared piece rather than a borrowed pointer.

For the test I want a storage wrapper whose Store blocks on an event, delegating everything else except Close to the real store. I install it as proxy_->Storage and route a roughly 3 MiB document. The first lookup must return the full bytes and the right sha256 digest while no cache row exists yet. That proves the reply went out before the write.

A second lookup during the hold must also succeed, with upstream seeing exactly one request. Then I open the event and reset the proxy, which must wait for the write. With a fresh proxy the row must exist with the same digest. After switching upstream to 500 and advancing an hour, a lookup must still serve the stored bytes.